When a document contains a one-bit picture whose width is not a multiple of eight, and that picture has to be written back from its pixels, the saved bytes can differ from one run to the next. The cause is leftover memory contents, not anything in the picture. Converting the same input should always give identical output, so the picture must be written back the same way every time.

DecodePicture reads the picture into a QImage with the reader. For PNG and JPEG it can reuse picture.Data. In other cases, such as the header table cell, the picture is probably re-encoded from the image's pixels. For a depth-1 image, Qt's reader does not set the padding bits after the last pixel of each row, or the bytes up to bytesPerLine. Whatever malloc left there goes into the encoder, so the output depends on the memory's earlier contents.

I will zero that padding right after a successful read, before the format is checked, so every later path sees clean rows. Only depth 1 needs this. The bit order matters. For Format_Mono the used bits are the high ones, so the mask is 0xFF shifted left by (8 - bits). For Format_MonoLSB it is the low (1 << bits) - 1. When the width is a multiple of eight there is no partial byte, and only the whole trailing bytes get cleared.

The test builds a 117-pixel-wide mono PNG inside a header cell and converts it with MALLOC_PERTURB_ set to 0, 85 and 170. It expects the three outputs to be identical. That needs RunTool to accept an environment.